Every screen looks up its button handles by id in its own way. Some track whether all required buttons were found and some do not, and the Scores screen carries a hand-rolled lambda for it. Other screens repeat the scrollbar kind check or the window-then-optional-button dance. I want one shared way to do these lookups, so that required and optional buttons are clearly told apart and every screen reports missing required buttons the same way.

Today ScoresGetButtonHandlesNormal defines two lambdas. `find` calls g_MWin.GetButtonFromIDs(collection, window, id) for each id, which resolves the collection and window again on every call. `need` stores the result and ANDs it into a local `all` flag. The Country buttons skip `need` on purpose, because a layout without flags has none. Stats, Options, Lights and Cameras each do a slightly different version of this, and the shared ScreenLookUpRows/slot-table helper is awkward enough that screens rebuild the logic inline.

I'm adding a shared ScreenLookUp object. It resolves the window once in its constructor. Its call operator fetches a required button through GetButtonFromIDChecked and records whether each one was found. Optional() fetches through GetButtonFromID(id, false) and leaves the flag alone. Scrollbar() also checks the kind. A missing window starts allFound_ as false, so the function reports failure even when no ids are asked for. In Scores, every `need` becomes a plain `get(...)`, the Country lookup becomes get.Optional, and the return value becomes get.AllFound(). Country stays outside the all-found check, as it is now.

Other places have to change too. The Stats graph cast must still fold into the return value. The per-file Scrollbar helpers, OptionsPageButton and ScreenButton go away, so any remaining callers need a look. A test should cover three cases: a Scores layout with no Country buttons still returns true, dropping any one required id such as "Score3" returns false, and an unknown window returns false.